Opening a BRS/QXB log with many dissipation tests is slow. The open routine counts the tests, then imports each test on its own, and every one of those calls parses the whole file again. A log can hold thousands of sections. Each file should be parsed once per open, and an edited file should still be read fresh.

Right now NumberOfPPDsQXBlogfile and ImportPPDQXBLogfile each build a local TMemIniFile from FileName. The caller first asks for the count and then imports test by test, so the whole ini is parsed once per test. That is quadratic work for a log with thousands of sections. Both functions are const, so I will keep the parsed file in mutable members and hand it out through a private accessor that returns a const reference. I am not changing the callers to pass a parsed file in, because that would spread the ini type into their interface. The cache needs a key. Matching on the file name alone would serve stale data if the user edits the file and opens it again, so I will also store the file's last-modified time and size from QFileInfo and reparse when any of the three differ.

The cached object is held in a shared_ptr to const that no caller shares, so the reference handed out stays valid only until IniOf replaces it. A test should import several tests from one file and get the same results as before. It should also rewrite the file between calls and check that the new contents are read.